Several places replace a file by writing a temporary copy beside it and renaming it over the target: the durable folder writes, the service state file, the placement journal and the metrics file. Each does this by hand, and they differ in small ways, such as how errors are reported, whether a permission change may fail unnoticed, and when the disk is synced. I want one shared behaviour for all of them. The target should hold either the old content or the new, never a part. The temporary file should be gone after any failure. The caller should learn which step failed and the error code. It should be possible to set a fixed file mode regardless of the umask.

Today `WriteDurably` opens the temp file, writes, syncs, and then either renames or calls `RenameNoReplace`. It saves the error code by hand around `DeleteFile`. `ReportServiceState` goes through `WriteFileBytes` and catches exceptions. `tPlacementJournal::Rewrite` uses `WriteAt` and `Sync`. `WriteMetricsFile` sets 0644 through `std::filesystem::permissions` after writing and discards the error code. Four copies of the same idea drift apart. I want a single function that reports the step that failed (create, write or rename) instead of throwing, because the callers react differently: one returns a bool, one calls `Fail`, and others throw with their own message text. The mode is set with `fchmod` on the open descriptor, so the umask has no effect and a failure there counts as a write failure. An option to keep an existing target's owner and mode fits here as well.

Edge cases: a failed create made nothing, so there is nothing to unlink. Any later failure unlinks the temp file but restores errno, so that `LastErrorCode` still reports the call that failed. A target that may not be replaced must give EEXIST. The test should check three things. First, refusing to replace leaves "old" in place, leaves EEXIST and leaves no temp file. Second, a synced write with mode 0644 under umask 027 lands with exactly 0644. Third, a temp file in a missing folder fails at create with ENOENT and leaves the target unchanged.